When writing a page fails partway and a second attempt fails too, the file is marked damaged for the rest of the run, yet the page is still left dirty. It should count as clean, leaving the file to its next open, since nothing more may be written to a damaged file.

Today, in the FailedReadsAndWritesReportTheirErrors case, putPage returns 104 after a partial write. The test then expects the page to keep PAGE_DIRTY and the entry to carry CATALOG_DAMAGED, and a later getPage of page 2 returns 103. The file is damaged for the rest of the run, so the page can never be written again. Keeping it dirty only makes later flushes or evictions retry writes into a file that should be left for its next open to repair. Meanwhile the comment on endChange in the other file now says a failed journal cut returns the cut's error and leaves the change under way for its undoing.

So once the partial write and its retry have both failed and the entry is marked damaged, the page's dirty bit should be cleared. The test should now expect the PAGE_DIRTY bits to be 0, while the 104 from putPage, the CATALOG_DAMAGED flag and the 103 from the later read stay as they are. The write path probably needs a look, to make sure it clears the dirty bit only on this damaged path and not after an ordinary failed write that left the file intact.